The test helpers use accessor names that break the project's naming convention. A test fixture reads its temporary directory through `TemporaryFolder::Path()`, and the X11 test client lists windows through `TopLevels()`. Everywhere else in the code, accessors that return a value start with `Get`. Test authors have to remember two styles, and the odd names make the helpers look like they follow different rules from the rest of the code. The helpers should expose `GetPath()` and `GetTopLevels()` instead, and every test should use those names. The tests themselves should behave exactly as they do now.

Right now this fixture builds everything from `m_folder.Path()`. That covers the `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` entries in its `ScopedEnvironment`, the expected shared and user folder strings under "/config/Maker_ A_B/Panel _Test_ _1_" and "/data/…", and the setup of a plain file in the way of a folder. Only the accessor name is the problem. The temporary folder's behaviour is fine. The fixture, like the user-folder, application and control-panel process fixtures, calls an accessor that has no `Get` prefix. The process test also calls `X11Client::TopLevels()`.

I'll rename the accessors on the helpers themselves rather than add `Get`-prefixed aliases next to the old names. Keeping both would leave two names for the same thing, which is the kind of drift this rename is meant to remove. The cost is that every caller must change together, or the test build fails. So this file's fixture member initialisers, the folder-creation test and the plain-file test all switch to `GetPath()`. The user-folder tests, the application settings-folder tests, the process test's trace, lock and placement paths, and its top-level count through `GetTopLevels()` switch too. I still need to search the rest of the tree for any remaining `.Path()` or `.TopLevels()` calls on these helper types. Any I miss will surface as compile errors rather than silent misbehaviour.

Nothing about behaviour should move. Each call appends the same suffixes to the same base path, and the environment variables are set in the same member-initialiser order, after `m_folder` is constructed. The expected strings are unchanged. No new test is needed. The existing suite is the check: it must compile against only the new names and pass exactly as before. That confirms the folder paths, the rule against replacing a plain file, and the single-panel count are unaffected.